The "Akt. Diakui" column in the jabatan list shows a fixed "0" on every row, so it tells the user nothing. It should show each row's recognised progress for the month, as the server reports it. Users read this column to judge how far the month's recognised activity has got.

In listColumns the "Akt. Diakui" column is built with GridColumn::text and a literal "0". Every row therefore shows zero, whatever the server sends. The other columns nearby, like "Kelas" and "Status Bawahan", are GridColumn::field entries bound to a named result column. The fix is to do the same here and bind the column to "akt_diakui". I will leave a short comment saying the column used to show "0". I could instead compute the value on the client from other columns, but the server is where recognition is counted. Reading its column keeps the two from drifting apart.

The width is now fitted to a sample like "100.00 %" rather than to the header text. A full percentage value should then fit without being clipped, though that width still needs a look. I still need to confirm that the procedure feeding this grid really returns akt_diakui and what format it uses. If an older server omits that column, I need to know how the field column behaves. A test should check that the cell shows the server's akt_diakui value and no longer a constant "0".